Time-zone changes written to a ZK terminal do not take effect. This applies both to a zone's weekly timer and to a user's assigned zones, because the terminal only applies written data once it is told to refresh. Separately, when a command's link to a terminal drops, the terminal stays marked as connected, so later work uses a dead link instead of reconnecting. Both should be fixed so access rules apply at once.

Today SetTimer returns the result of ZkSetTimeZone and UpdateCardTZ returns the result of ZkSetUserTimeZones. Neither follows up with a refresh, yet the terminal applies written data only on a refresh after each write. So I chain ZkRefreshData on mod_.machine after each write, and only when the write itself succeeded, so a failed write does not send a pointless refresh. I keep the refresh next to each write rather than doing it once at the end of a batch. These functions are called one at a time and have no batch boundary to hang it on. The test terminal's refresh counter and call log should show one "refresh" after each successful zone or user-zone write and none after a failure.

For the link, Send wraps all its work in a try block. I move that body into Execute and let Send call mod_.NoteLinkState() after every command, whatever the outcome. A link that drops mid-command, including on an exception path, is then noticed once. NoteLinkState clears connected for the table entry that owns the current control when ZkLinkUp reports false. A test should break the fake link during a command and check that the entry is no longer connected.